The player line-up screen's lists offer no way to choose what they show. Each list has controls for "Anzeige von:" (extra columns), "Farbliche Sortierung nach:" (colour attributes) and "Nur farblich sortieren nach:" (a single attribute), but there are no menus behind them and no text for the extra columns. The three context menus are needed for each list. Choices should stay with their list, show as checked, and headings should not be choosable. Each extra column should also print a readable value for the player.

The screen's header already exposes helpers such as Spieler_Einsetzen_Spalten_Umbrechen, which wraps columns into up to four lines. Nothing, though, lets the user pick which columns or colour attributes a list uses. The choices have to live somewhere per list, and the controls 1243/1255/1335, 1241/1253/1333 and 1244/1256/1336 are the natural place. The first two hold a 32-bit set: the control's state carries the low half and its word carries the high half. I read and write both halves together, so that bits such as column 26 or the Form colour bit survive. The quick sort needs only one attribute, so its choice fits in the word of its control.

I declare three menu builders that fill the shared context menu, plus their item procedures (value A is the column or bit, value C is the list). I also add Spieler_Einsetzen_Spalten to read a list's column set and Spieler_Einsetzen_Spalte_Text to format a column. Capitalised headings get no POPUP_WAEHLBAR flag, and chosen entries get POPUP_GEWAEHLT. "Alle aus" clears the colour set. The quick choice should override the set while it is on, and an invalid list index returns nullptr. For goalkeepers, columns 1..13 print "TW %d" in place of the attribute. Tests should cover these cases: bits in both halves toggling per list, checked state when the menu is rebuilt, Form in the high half, "Alle aus", the quick sort overriding the set, formatted age, height and salary, goalkeeper text, and empty output for column 30 or an unknown player.